In the results grid, the "Link URL" column keeps its default width even when the window has plenty of spare space, so long addresses are cut off and the user has to widen the column by hand. When there is room, the column should be wide enough to show whole addresses. When the window gets narrow, it should go back to its default width. If the user sets the width themselves, that width should stay, even through window resizes, until the grid is filled again.

Today the URL column in NextGrid_Results probably keeps its default width after FillResultGrid, whatever the viewport offers. I want the width worked out from the addresses in the current fill, measured with the grid's font metrics, and applied only when the viewport has room for it. Otherwise the column falls back to the default. The viewport can change width on resize, so the width has to be worked out again then, not only at fill time. A simple resize-to-contents mode would be wrong. It would ignore how much room there is, and it would fight the user's own drag. So I track whether the user has set the width since the last fill. If so, resizes leave the column alone until FillResultGrid runs again and clears that flag. I still need to check how the grid's resize events reach the form, and how to tell a user's width change apart from my own setColumnWidth calls.

The test should pin down each of these. After filling a wide window with one long address, the column is wider than the default and at least as wide as the address text. Shrinking the window brings back exactly the default width. Growing it again restores the full width. These resizes settle asynchronously, so the checks should use QTRY. Last, after an explicit setColumnWidth of 120 and a resize that really changes the viewport width, the column stays at 120.